A network adapter can receive callback reports before it is fully constructed. A relay taken from the pool may still hear a late report meant for the network object it served before. Such reports must not reach the half-built adapter. They should only arrive once the adapter is whole and has attached itself.

Right now `ZarnNetworkRelay::Acquire(target)` attaches the relay to its target inside the acquire call. `ZarnNetworkLink`'s constructor passes `this` while it is still mid-construction. A pooled relay can outlive the network object it used to serve and may still get a late report from it. That report would be forwarded straight into a `ZarnNetworkLink` whose construction has not finished, and possibly into one that never finishes if the constructor throws. Binding the target at acquire time is therefore too early.

I will make `Acquire` take no target and hand out a relay that forwards nothing. I will add an `Attach(target)` method on the relay that wraps `relay_.Attach`. `ZarnNetworkLink::Attach` calls it only after the null check on `network_`, and before `SetCallback`, so that forwarding is live by the time the library knows the callback. Release still detaches before the relay goes back to the pool. Other callers of `Acquire` probably need the same update and are worth a look. A test should reuse a pooled relay, fire a stale report before `Attach`, and check that the new adapter does not receive it.